Tests that swap a seam handler (launcher, modal runner, clock, folder browser) restore the previous handler by hand at the end of the test. When an assertion fails first, the restore is skipped and the fake handler leaks into later tests. Every temporary swap should be undone however the test ends.

Today the test PlainClickOnALinkOpensIt keeps the value returned by setLaunchHandler and passes it back in a later statement. That statement is reached only when nothing before it aborts, and a fatal assertion placed earlier would return from the test. The fake launcher would then stay installed and capture launches in unrelated tests. The same manual pattern appears with setModalHandler, setFolderBrowserHandler and setClockHandler in other test files, and Recorder keeps saved handlers in members it restores in a destructor.

Rather than wrap each test in its own try or cleanup code, I want one scope-bound guard in the shared test support header. It takes the setter and the new handler, keeps what the setter returns, and sets it back in its destructor. It has to work for any handler type, with the type deduced from the setter alone so lambdas convert. The guard should not be copyable, because a copy would restore twice. Here I include the support header, use the guard for the launch handler, and drop the manual restore. I keep the assertions on `launched` after the guard, since they read only the captured list.